Opening a very large plain-text file in the source view makes the window sluggish. Dragging the window's edge stutters badly, because every width change makes the whole text be laid out again. Taking the text in also causes late frames whenever a resize or paint lands in the same turn as a loading step. Resizing and loading should stay smooth even for huge task lists. The load benchmark should treat the source view as settled only once the text is fully taken in and wrapped at its final width.

Today SourceTextView takes the text in one slice per turn of the event loop. Each slice is 64 K characters, and on a long task list one slice costs about 8 ms of line layout. A resize or paint that shares that turn comes out late, so I cut sliceSize to 16 K. The larger cost is wrapping. QPlainTextEdit relays every line whenever the viewport width changes. For a 19 MB list of 600,000 lines that is about 95 ms, and 200 ms the first time. While the edge is dragged, that cost lands on every frame.

I want to defer the relayout rather than limit it. I will override resizeEvent. If the width is unchanged, or the document has at most linesWrappedAtOnce blocks, it still goes straight to QPlainTextEdit. Otherwise it calls only QAbstractScrollArea::resizeEvent, so the viewport still resizes, and it restarts a single-shot timer of rewrapDelay ms. The old size is recorded only when the timer is not already running, so it holds the size from before the drag began. When the timer fires, rewrap builds a QResizeEvent from that old size to the current viewport size, passes it to QPlainTextEdit::resizeEvent, and updates the viewport. The whole drag then costs one relayout. I considered turning off line wrapping during the drag, but that would change the layout mode and still relay everything on each change.

The benchmark harness needs a way to know when the view has settled, so I expose isRewrapPending. Its settled check for LargeFileSourceView should require isComplete and no pending rewrap. A test should pin down that small texts rewrap immediately. It should also check that a text above the threshold reports a pending rewrap after a width change and clears it once the timer fires.